When one of the program's questions with custom-labelled buttons is up, such as "Unsaved Changes" when closing the pulse library or "Name Conflict" on import, pressing Escape or clicking the window's close button does not reliably give the cancelling answer. A user who backs out of such a box should get the same result as pressing Cancel: nothing discarded, nothing imported, the window left open. This needs to hold for every such question, and tests should be able to dismiss the real boxes the way a user would.

Right now `UserPrompts::choose` takes only a list of button texts plus a default index. It returns the chosen index, or -1 when the box closes without a choice. The real form has no way to know which button means "back out". So Escape and the close button probably either do nothing or end with -1. Callers then read -1 their own way. `_import_pulses` treats any value other than 0 or 1 as cancel, which works there by luck. No caller says which button Escape stands for.

I want each button to carry a role alongside its text, so the real form can place the buttons and map Escape and close onto the RejectRole one. I will do this with a small `PromptChoice` struct of text and role, defaulting to ActionRole. I considered passing a separate "escape index". Roles are better because they also give platform button order and follow QMessageBox's own model. The -1 result stays for a box ended some other way. For `message`, I will document that Escape answers Cancel where the box has one, else No. The real implementation still needs checking that it does this.

Callers change too. `_confirm_discard` becomes Discard as DestructiveRole and Cancel as RejectRole. Name Conflict becomes Override as AcceptRole, Skip as DestructiveRole and Cancel as RejectRole. I will also look at the download question. The scripted test prompts need a way to show the real boxes, so I am exposing `dialog_prompts()`, which returns the real form whatever is installed. The tests should dismiss each question with Escape and with the close button, confirm the rejecting outcome, and fail rather than hang if a box stays open.